Choosing the round's winners still gets the referee's closest-class reply through the general reply routine, even when the class tables are whole arrays and the test is made in place from them. That is per-round work on a hot path. The winners must stay exactly the same.

Today KeepWinners calls FSFRefereeReply once at the top, before it checks session_paths.class_test_from_tables. On the table path it then passes that reply to WonClosestClassBy, with lambdas that read closest_classes.codes and refclasses.codes directly. Otherwise it uses FSFWonRound. So the fast path does the table lookups inline but still pays for the general reply call. That reply is probably the class of the round's ORed word. When the tables are whole arrays, it can be read as class_of[ORed_word], the same way the per-node lambdas already read it.

I will move the reply into each branch. The table branch reads refclasses directly at ORed_word. The other branch keeps FSFRefereeReply, which it needs, because there the tables may not be whole arrays. I am not merging FSFRefereeReply into the fast path through some flag, since the branch already fixes which source is valid. One edge case needs a check: ORed_word must always index inside refclasses when class_test_from_tables is set. A test should run the same seed with the table path on and off and confirm the winners and the statistics match exactly.